The test helpers that inspect MP3 fixtures each carry their own hand-written code for skipping a leading ID3v2 tag and for decoding the Xing/Info header in the first frame, together with its LAME extension. The copies already differ: one checks the file length and the frame sync before it reads, and another checks neither. Any fix to the header layout has to be made twice. I want a single shared implementation that both helpers use, so that the first-frame facts the tests assert on come from the same parsing logic. The results those facts report should stay the same.

Today ReadFirstFrameTag reads the whole file into a vector. It measures the ID3v2 tag with its own Id3v2Size, which uses the syncsafe size bytes plus 10 more when the footer flag is set, and erases that prefix. It then works out where the tag sits from the MPEG version, the channel mode and the CRC bit. It compares the four-byte id against "Info" and "Xing" and walks the flag bits to pick up frames, bytes, the 100-byte seek table and quality. It finishes by looking for "LAME" to take the VBR method nibble. The frame walker elsewhere in the test support does the same arithmetic on its own, with its own ID3v2 expression. Two copies of a bit-level layout is how one of them ends up wrong without anyone noticing.

The plan is for both callers to go through one shared reader. That reader gives the ID3v2 length and, for a frame offset, an optional record of the fields it found. The frame walker will take offsets relative to the frame start for the seek table and the LAME block, so I use the same convention here. The LAME method byte becomes bytes[nFrame + *tag->lame + 9], and I stop erasing the prefix, which also lets bytes become const. A small fix would be to move only BigEndian32 and Id3v2Size into a header. I choose not to, because that keeps the side-info offset table and the flag walk duplicated, and those are the parts most likely to drift.

The bounds change. The current code refuses to parse unless at least 200 bytes follow the ID3v2 tag and the first two bytes look like a frame sync. Past that check, it reads the flag fields without testing again. When the reader returns nothing, I return early. That means the shared reader probably has to take over the length and sync checks, and I need to confirm it does. The lame offset matters most here. I index nine bytes past it, and the old code guarded that with a size comparison. I also need to check that the reader only reports lame once enough bytes exist behind it. If it does not, that check belongs in the reader, not back in this caller.

The field mapping has a few details. tagFrames and tagBytes used to be assigned only when their flag bits were set. Now they take value_or(0), which probably matches the default in Mp3Facts, but I should check that. tagQuality is still set only when quality is present. tagHasSeekTable follows whether a toc offset exists. infoTagFirst still scans up to 400 bytes from the frame for "LAME" and still requires frames and bytes to be non-zero. Only the slice is now taken by iterator from nFrame. Because that code runs only after a tag was found, nFrame should lie inside the buffer, and bytes.size() - nFrame should not underflow.

The frame walker changes in the same way. Its audioStart comes from the shared ID3v2 helper. Its ReadTag returns unless a tag with a LAME block is present, which matches its current "LAME" check. It copies the table through copy_n at the toc offset, and it takes peak, radio gain and delay/padding relative to the lame offset. That file now needs <algorithm> and the new header.

The tests should pin down the reader directly. They should cover files with and without an ID3v2 tag, with the footer flag, with CRC protection, mono against stereo, MPEG-1 against MPEG-2 side-info sizes, and both "Xing" and "Info". They should also cover tags that leave out each optional field. Truncated inputs should produce no tag or no lame, never an out-of-range read. Beyond that, the fixtures' existing facts and walk values should come out unchanged.